The image import test has two gaps. It copies the helper that collects the visible windows word for word from the windows test, so the two copies have to be kept in step by hand. Its pinch test also checks only that moving two fingers apart zooms. It never checks that two fingers dragged side by side, keeping their distance, just pan the picture. That case is wanted covered so that a pan gesture can't quietly start zooming.

The ImageImport fixture has its own `visible()`. It loops over every `Window` up to `kWindowCount` and collects the ones `app.isWindowVisible` reports. The Windows fixture has the same loop. I'll move it into a shared test support header and have each fixture's `visible()` return `test::visibleWindows(app)`. That keeps both fixtures' call sites unchanged. The alternative, a common base fixture, would tie together fixtures that set up quite different forms, and a free function over `Application` is all either one needs. Both fixtures need the new include.

In DragAndZoomByButtonsWheelAndPinch I'll add a gesture before the existing pinch. Two touch points start at x 100 and 200, and both go through two moves that keep them roughly 100 apart (60/62, then 60/56 step by step). The expectation is that the placement is still {30, -10, 730, 365}, the same value the existing pinch code expects straight after its press. So a drag that keeps the spread leaves the placement as it was. Then both fingers lift, and the existing press–spread sequence starts from the same state. The distances are deliberately off by a couple of pixels, so the check also covers small jitter not counting as a zoom. If the gesture code gives a different placement here, that's the bug to chase, not a reason to loosen the expectation.